Hosts of the screenshot library can get a rectangle of the virtual screen only as a PNG file or as PNG bytes in memory, so a host that wants pixels has to encode and then decode again. We want an exported function, screenshot_capture_region_rgba, that clamps the rectangle exactly as the region exports do. It should return the rectangle really captured and its pixels as packed top-down RGBA, freed with screenshot_free_mem. Its failure messages and out-parameter behaviour must match the memory export, because callers and tests compare those texts word for word.

Today capture_rect_rgba fills an rgba_frame from the screen. It gets GetDC(NULL), a compatible memory DC and bitmap, does a BitBlt from x, y, then allocates pixels, reads them back with GetDIBits, swaps BGRX to RGBA and releases everything. capture_window_to_file runs nearly the same sequence inline. The differences are that it tries PrintWindow with PW_RENDERFULLCONTENT, then plain PrintWindow, and falls back to BitBlt from rect.left, rect.top. It also has its own error texts: "GetDC(NULL) failed" with no code, "memory DC/bitmap creation failed" for both the DC and the bitmap, and the window variants of the copy, allocation and GetDIBits messages.

Adding a raw-pixels export mostly means reusing capture_rect_rgba without the encoder. Before building on it, I want the two copies of the GDI sequence folded into one helper, capture_into_frame. It takes an optional HWND and a small table of format strings per path. The catch is that the texts differ in which arguments they read. The rectangle's GetDC text prints a last-error code and the window's does not, so the table carries a flag for that. The copy text takes x, y, width, height and a code for the rectangle, but only the code for a window, so the helper branches on the window when it formats. The bitmap text gets width and height, and the window's version ignores them, which is harmless for printf-style varargs. Passing non-literal formats will trip -Wformat-nonliteral and -Wformat-security under GCC and Clang. Since the formats come only from two static tables, I'll silence those warnings with a push/pop around the helper rather than give up the shared code.

I'm also moving the buffer into a local and assigning frame->pixels only at the end. The rectangle path used to set frame->pixels early and then null it out after freeing on a GetDIBits failure. Now the frame gets its width, height and stride once the copy succeeds, and its buffer only on success. That matches what the window path already did and keeps the frame clean for the new caller. capture_rect_rgba becomes a one-line call with NULL and k_rect_texts. capture_window_to_file calls the helper with hwnd, the rect origin and the checked sizes, then writes the PNG and frees the pixels.

The new capture_region_to_rgba follows capture_region_to_mem. If any of the five out-pointers is NULL it fails with "out params are NULL" and writes nothing. Otherwise it zeroes all five first, so any later failure leaves zeros and NULL. Then it enumerates monitors, clamps with clamp_to_screen, and captures. On success it hands over x, y, the frame's width and height, and the frame's own buffer, which is malloc-backed through alloc_pixels, so screenshot_free_mem can release it. The header needs the declaration and a note on screenshot_free_mem. The public wrapper enters and leaves physical-pixel DPI mode like the other exports.

The rows are packed: the header promises width*height*4 bytes with no gap. I'm trusting that stride_of and fill_dib_header give 4-byte rows, which 32-bit pixels always are, but that is worth a glance. The clamped x and y are reported because the caller's rectangle may have been cut.

Tests should cover each NULL out-pointer (first, last int, pixels) leaving the others untouched, with the memory export's message. They should also cover enumeration failure, an empty size ("invalid region size 5x-1") and an outside rectangle, all with zeroed outputs. A BitBlt failure should report the rectangle text "BitBlt (10,20 30x40) failed (error 33)". The window error texts also need to stay byte-identical after the refactor.